Several test files each build a loaded RegChannel for a session by hand: dimensions, element kind, row bytes, centre, pixel sizes, an owned memory block, and the image's memory pointer. The copies are nearly identical and easy to get slightly wrong, for example by forgetting to point the image at its memory. Test setup should build such a channel in one shared place.

Today this test's Load fills a Reg3DSession for both kTarget and kReference. For each side it makes a RegChannel, fills ImgDscp with width kW, height kH, NrSlice kD, elementKind 1 and rowBytes kW, puts the centre at half width and half height, and sets all three pixel sizes to 0.01f. It then allocates an OwnedBlock of kW*kH*kD bytes, writes a pattern into it, and sets image.pMemory. The MIP, view, save and multi-channel tests repeat the same block with only kind, pixel size and, in the multi-channel test, dimensions changed. So I am putting it in a shared test helper, LoadedChannel(w, h, d, kind, pixel), declared in loaded_channel.h. It returns a unique_ptr whose description, memory and pMemory are already set. Here I call it with kind 1 and 0.01f and keep only the fill loop.

The helper has to set rowBytes to w*kind and size the block as rowBytes*h*d, so the 16-bit callers still get 2*kW rows. It must set pMemory to the block it owns, so callers can write through memory.Data() after the call. Callers that also need rangeMin/rangeMax or display settings can still set them on the returned channel. The existing round-trip and display tests should pass unchanged, and that checks the helper's description matches the old hand-built one.